The dossier window tests can only ever open one window, so nothing checks how the window behaves when another desk changes the same data. Examples are a dossier or its files deleted from another window, or files filed there since this window loaded. The dossier-type helpers, which put types into the dictionary and look up a type's rid, are also only reachable from the type tests. Tests need a second window on the same session as the desktop opens it, and those helpers available to every dossier window test.

Today `openWindow` does everything inline. It builds a `TCallPgmFrm` into the fixture's own `launcher_`, casts its window to `Tfrm_do_dossier_catalog_mtn`, hands it the global bag, runs `InitForm`, shows it, processes events, and keeps the result in `frm_`. Nothing else can open a window, so a test cannot have one desk act while another holds stale rows. I move the body into a method that takes the launcher by reference and returns the form without touching `frm_`. `openWindow` then just assigns its result to `frm_` using `launcher_`. A test that wants a second desk keeps its own `unique_ptr<TCallPgmFrm>`, and that window lives as long as the pointer does. Copying the launch steps into each such test would let the two windows drift apart in how they are set up. A failed cast still yields `nullptr`, and `frm_` still ends up `nullptr` in that case, as before.

`addTypes` and `typeRid` currently sit in the `DossierTypes` subclass. Tests of the type tree against another desk, probably in other suites derived from the same base, need them too, so I lift them into the base fixture and leave `storedTypes` where it is. In their new home I spell out `orvex::Variant`, as the base already does, rather than relying on an unqualified `Variant`.

The tests this enables should pin down the product-side behaviour. Destroying a dossier whose files another desk already deleted should succeed and drop those file rows from this window. Destroying one where another desk has filed new files should be refused with the clerk's "卷内还有文件" message. Deleting a row another desk deleted should still take it out of the grid, then stop the loop.